Density buffers do not record how many points their chains contributed, including points that fall off the picture. Merging two buffers, or widening a compact density back to a full buffer, should carry that point total along with the chain count, so the totals stay right.

DensityBuffer and CompactDensity are getting a points count beside chains: the points counted from those chains, off-picture ones included. Today Merge adds the per-cell r, g, b values and the chains count only after checking that widths and heights match. Widened copies width, height and chains from a CompactDensity and then fills the cells. If I leave these helpers alone, a merged or widened buffer quietly keeps points at zero, or at the value of only one side, while chains still reads correctly. Any later step that relies on points would then be off with no sign of it.

So Merge has to add from.points into into.points next to chains, and Widened has to copy compact.points. Merge must still change nothing when the sizes differ, so the new addition belongs after that check, as the chains addition does. A test should merge two buffers with known points and chains and confirm both sums. It should confirm that a size mismatch leaves points untouched. It should check that widening keeps points. The code that fills points during rendering, and any compaction in the other direction, still needs a look to make sure it sets the field too.